Every run of the translation tools trains the Latin–French word alignment from scratch, even when the texts, the names' fixed links and the settings have not changed since the last run. Training is the slow part, and the French stems are already kept in the cache folder, so a second run on the same texts still pays the full cost. The trained alignment should also be kept in the cache folder and read back when nothing it depends on has changed. Any change to its inputs must cause retraining, damaged entries must never be half-read, and results must match a run without the cache.

Today alignSentencePairs takes the sentence pairs, the AlignmentSettings and the fixed links for names, and always trains: Model 1 rounds, then diagonal rounds, producing a WordAlignment with per-token links, likelihoods, typePairs and cells. alignTexts calls it on every run. The French stems already go through a CacheFolder, but the alignment does not, so nothing is saved between runs.

I mean to add an overload of alignSentencePairs that takes a CacheFolder and an optional bool* fromCache. The entry key needs to cover everything the training reads. That means a format number that I bump whenever training or the byte layout changes, every setting (model1Rounds, diagonalRounds, diagonalTension, emptyWordShare, longestSide), the type counts, and the latin, latinStart, french and frenchStart arrays, plus the fixed links, each hashed with contentHash. I prefer hashing the training inputs over hashing the raw texts. The pairs are what training actually sees, so a French passage with no Latin partner leaves the key unchanged, and I want a CLI test to confirm that in that case the alignment entry count stays at one while the stems get a second entry. twoThreads stays out of the key on purpose. It is only a way of running and should not change the links, though I should check that the threaded path really gives identical links. If it does not, it belongs in the key.

For storage I give WordAlignment a bytes() method and a static fromBytes(bytes, latinTokens) that returns an optional. The reader has to refuse anything that is not exactly an alignment of that many tokens: wrong token count, a truncated array, bytes left over, or an empty string. A length-prefixed array whose claimed count is larger than the remaining bytes must fail before anything is allocated. If the CacheFolder's own entry check misses a corrupted byte in the middle, the structural checks in fromBytes are the last line of defence. Either way a damaged entry must lead to retraining and a fresh, complete write, never to a partial read.

On the calling side, alignTexts needs an optional CacheFolder pointer, and SearchTexts passes its m_cache through to it. A default-constructed CacheFolder, with no folder, must simply train. The existing overload without a cache keeps its signature, so current callers are unaffected.

The tests should pin these points down:
- A first run trains and leaves exactly one entry in the folder.
- A second run reports fromCache, and its links, likelihoods and cells match the trained result.
- A run with no folder reports that it trained.
- Each of these changes misses the cache and gives the same links as a run without a cache: one changed French id, one extra pair, one more Model 1 round, and one fixed name link.
- Flipping a byte in the middle of every entry causes retraining with identical links, and the run after that reads from the cache again.
- fromBytes accepts a good string and refuses a wrong token count, a string one byte short, a string with a trailing byte, and an empty string.
- At the text level, two alignTexts calls with fresh FrenchLemmas give identical links and the same renderings, such as "dit, a" for dixit and "Marc" for Marcus.

The CLI test that checks the cache folder needs to count entries by kind through their filename prefixes ("french-stems-" and "alignment-"), since the folder will now hold two entries instead of one.